The workbench only runs scripts and commands against the render setup panel and prints what happens as text. No one can watch or drive the panel interactively. I want a way to ask the workbench to also serve the panel to a web browser, at an address I choose or by default on loopback with any free port. It should print where the panel is, and it should keep the session alive after the scripts finish until I quit it. Quitting should work by typing, from the page, or by signal.

ParseCommandLine walks getopt_long over kLongOptions. Long-only options get values from the LongOnly enum, which starts at 256, and each one sets a field on Options. There is currently no way to express "serve the panel", so I need a new long option, a new field, and usage text that explains it. The serving itself and the keep-alive loop live elsewhere.

I am giving the option an optional argument so that a bare --panel means "default" and --panel=ADDR:PORT picks the address. I considered a plain boolean plus a separate address option, but a single optional-valued option keeps the common case short. The Options field is a std::optional<std::string>: nullopt means no panel, and an empty string means loopback on a free port. That is why the handler stores optarg when it is set and "" when it is not. One edge case matters with getopt's optional_argument: the value only binds with "=". "--panel 127.0.0.1:8080" would leave the address as a positional SCRIPT. That clashes with the help line saying options take their value as the next word, so the usage text writes it as --panel[=ADDR:PORT] and I should check that this reads clearly. The new enumerator kPanel goes at the end of LongOnly so the existing values do not shift.

Tests should cover three cases: no --panel leaves the field unset, bare --panel gives an empty string, and --panel=ADDR:PORT keeps the text verbatim. They should also check that a following word after a bare --panel stays a script source. The code that starts the server and parses ADDR:PORT still needs writing or a look.